The drape explorer's application class has grown into one large unit. It holds the cloth's drawing, the grab, pin and cut handling, the file saving, the video recording, the frame timing, the panel glue and the key handling, with dozens of private fields and helpers mixed together. That makes any one concern hard to read, test or change without touching the rest. I want the application reduced to starting the lab, running the draw sequence and routing events, with each concern standing on its own. Existing callers, tests and the browser build must keep working through the same public names.

Today the class carries most of its state privately: the preset, params and thread count; the mesh arrays, the net shape and its arrays with their cut and staleness counters; the fps window, frame counter and smoothed step, draw and panel times; the whole hold and cut state (pressed node, press point, hold depth, whether the held node was pinned, the stroke); the pin list; and a `viewkit::VideoRecorder`. A dozen private helpers operate on that state, from syncMesh and buildNet through startHold, holdNode, releaseHold, stopRecording and recordFrame. The header also pulls in chrono, string, vector, the recorder and the shape headers just to declare those fields.

I plan to give each concern its own type in namespace explorer. LabSettings holds preset, params, threads and look. ClothView holds the mesh and the net. Hand covers holding, pinning and cutting. FrameFigures keeps fps and timings. Recording wraps the recorder. The file savers move into free functions in labFiles.h. The app then holds only those parts, the cloth, the panel, ownPress_ and the overlay buffer. Most of the app's one-line methods become forwards: savePicture, saveObj, saveShape and saveScene pass the cloth and the view's mesh or the frame. toggleRecording passes the frame and figures_.fps. togglePin, drawInShortCalls, panelState and applyPanel go the same way. Settings and figures get accessors so the free functions in settings.h and the panel can reach them.

The awkward part is the public fields that outside code reads directly: fps, mesh and held. I don't want to rename them and break callers. So they become references: `float&`, `zeMeshShape*&` and `int&`, bound to the part's own member. For this to be sound the parts must be constructed before the references bind. Members initialise in declaration order, so the part fields have to be declared ahead of the public section. That is why they sit at the top of the class. The constructor's initialiser list still needs a look to bind them in that order. `mesh` being a reference to the pointer, not a copy, matters because the mesh is rebuilt when the size changes. A copied pointer would dangle. Reference members also make the class non-assignable, which should be fine for an app object, though that is worth checking. The Look enum moves to looks.h. I keep `drapeExplorerApp::Look` and kSurface, kSurfaceAndNet and kNet as an alias and constants so existing uses compile unchanged.

Keys move to a table in a separate keys file. That table needs public entry points for what used to be inline in the key handler: togglePause, stepOnce, unpinAll, togglePanel and quit. The quit path has to finish an active recording rather than leave a temporary file behind. I'll make that explicit there.

Alongside this, some shared tidying makes the parts simpler. The face builder uses a new zeShape::resizeIndexList, and cloth gains a preset table and thread bounds. The panel draws its look names from the shared looks table instead of a private array. These are separate files but land together.

Tests should pin the preserved surface. The tests should check that mesh still follows the view's mesh after a size change that rebuilds it, and that fps and held read the live values in figures and hand. They should also check that the save and record methods still return true on success and print the same messages, that the Look constants keep their values, and that quit during a recording writes the file.